The keychain store test has its own private helper that locks and unlocks the login collection of the throw-away gnome-keyring. It uses the Secret Service Lock call to lock, and gnome-keyring's tools interface with the wrapper's password to unlock. Other suites now need the same thing. The status dock link-flow tests in particular have to show how the plug-in behaves when the Secret Service is locked. Copying the D-Bus code into each suite would be fragile. The lock and unlock step should be one shared test helper, and the keychain tests should keep behaving exactly as they do now.

Today the keychain store test does the locking itself. `set_login_collection_locked` opens one session-bus connection and reuses it throughout, because a Secret Service session belongs to the connection that opened it. To lock, it calls `Lock` on `org.freedesktop.Secret.Service` with the path in `kLoginCollection`. To unlock, it opens a "plain" session and builds a secret from the password "test". It passes that secret to `UnlockWithMasterPassword` on gnome-keyring's internal interface, since unlocking through the standard service would raise a prompt. Every call goes through `call_keyring`, which turns a missing reply into a test failure and returns null so the caller can skip the unref.

None of this is specific to the keychain store. The status dock link-flow suite needs to put the keyring into a locked state. There the plug-in reaches the Secret Service indirectly, and the point is to check that a locked store surfaces as a failure rather than as "no key". A second copy of the lock and unlock sequence would drift the first time one of them gets fixed.

So I'm moving `call_keyring`, `set_login_collection_locked` and the login collection path into a small shared test header, keyring_lock.h. Both suites include it. I'm putting the function in `ryvoobs::testing`, beside the existing `testing::IsolatedHome` helper that the dock test already uses, so the call reads as `testing::set_login_collection_locked(...)`. I considered a fixture base class, but that would force one inheritance chain on suites that already derive from their own fixtures. A free function is enough.

Putting it there has a side effect in this file. With the header included, an unqualified `testing` inside `namespace ryvoobs` resolves to `ryvoobs::testing` and not gtest's namespace. `class KeychainStore : public testing::Test` would then look for a `Test` that doesn't exist. The base has to be spelled `::testing::Test`, which the dock fixture already does. The `TEST_F` macros should be unaffected, because gtest qualifies its own names. I'll still check that the dock file compiles with the new include too.

Some behaviour has to survive the move. Opening the session and unlocking must still share one connection inside a call. The unlock password must still match the wrapper's keyring password. The failure path must still report through `EXPECT_NE` with the method name and the D-Bus error message, which now attributes the failure to whichever test called the helper. Nothing else in the store test needs the collection path any more, so that constant leaves the file with the helper. The guard in `SetUp` that requires `RYVO_PRIVATE_KEYRING` stays where it is. Any other suite that locks the keyring needs a similar guard, so it never locks a real user's login collection.

The test that pins this down is `LockedKeyringIsAFailure`, and it should pass unchanged through the shared helper. It stores a key and locks. While locked, a load returns nothing with an error, and a new store fails with a message starting "failed to store API key in Keychain: ". After unlocking, the original key loads back as "locked-key". If that still holds, the extracted helper locks and unlocks as before and the dock suite can rely on it.